The rules about what a module's firmware version implies are scattered. The raw version register is decoded in several places, and the thresholds for "short configuration" and "analogue inputs" are compared by hand. Each call site should ask the same question the same way, so a threshold can't drift between files.

Right now readModuleVersion casts the version register to int16_t inline. PollCycle::checkModuleVersion repeats that cast and then tests version < 20 with a comment. readConfigImage and Coverage::ofModule both compare against LastShortBlockVersion (16). FirstVersionWithAnalogueInputs is declared in the reader header, but PollCycle still uses the literal 20, so the named constant isn't doing its job. I'll pull the decoding and both rules into one module_version header. It will hold moduleVersionOf, hasShortConfiguration and hasAnalogueInputs, and I'll drop the two constants from the reader header. That header will include the new one so existing users still compile.

Defining the helpers as predicates rather than just moving the constants keeps each bound in one place. That matters because one rule is inclusive (<= 16) and the other exclusive (< 20), and bare comparisons are where that difference gets lost. Tests should pin down the boundaries: 16 is short and 17 is not; 19 has no analogue inputs and 20 does. moduleVersionOf should keep the signed 16-bit reading of the register, so a value above 0x7FFF still comes out negative as it did before. I should also grep for any remaining uses of the removed constants.